Every call to sync_with_backend computes the worker id up front, yet most syncs read no new log records and never use it. That work is wasted on a frequent path. The id should be computed only when a sync actually has a record to apply.

Right now sync_with_backend calls worker_id() before asking backend_->read_logs for anything past state_.applied_lines(). The id is needed only inside the callback, both to pass to state_.apply_logs and to tell whether a refused record belongs to this worker. So a sync that finds nothing new still pays for building the id. I want to defer it: hold it in a std::optional<std::string> and fill it on the first callback invocation, then reuse it for every later record in the same read. That is simpler than caching the id on the object, which would raise the question of whether it can change between syncs. Keeping it scoped to one call preserves today's behaviour exactly.

Comparisons have to use *me after it has been filled. The own_error logic otherwise stays as it is. A test should check that a read with no new records never calls worker_id(). It should also check that a batch of several records calls it once and still reports an error only for this worker's own refused record.